The print benchmarks only measure HTML that sits at the attribute bound: the bound check by itself, and a full read of that HTML. Other input shapes can make libxml2 spend time or memory that grows with the square of the page. Examples are paragraphs that leave a span open, endlessly nested divs, list items their end tags cannot close, links wrapped around blocks, and formatting elements reopened in every paragraph. None of these are measured. I want each shape timed at several sizes, with the result showing whether the page was read or refused. I also want a way to see that the peak memory of exporting many short preformatted lines does not grow per line.

Today there are two benchmarks over the same input, `atTheAttributeBound(n)` at 100, 1000 and 10000. `BM_AttributeBound` times `foundation::withinAttributeBound` alone. `BM_ReadHtmlAtTheAttributeBound` times `appkit::NSTextStorage::initWithHTML` on the whole page. That covers one way the reader can be pushed to its limit. The reader's other bounds, and the tag scan that enforces them before the parse, have no measurement at all. So there is nothing to show that a page just inside a bound, or far beyond it, costs time in proportion to its size.

I want one benchmark, `BM_ReadHtml`, driven by a table of shapes. Each shape has a name and a generator that takes a size in kilobytes. The benchmark runs over the product of shape index and sizes with `ArgsProduct`. For this I need a small helper, `repeated`, that builds roughly N KB by repeating one fragment. The shapes are:
- the existing attribute-bound page;
- `<p>text <span>more` repeated;
- `<div>` repeated;
- `<li><ul></li>` repeated;
- `<a>x<div>y` repeated;
- a page whose first half opens `<b>` with distinct ids inside successive paragraphs, followed by plain `<p>x`.

Each is a pattern the parser could otherwise handle in quadratic time or memory. I prefer a table to one benchmark function per shape because adding a shape then takes one line, and every shape shares the same sizes and the same units. The standalone timing of `withinAttributeBound` goes away; the scan is timed as part of the full read instead.

Some of these pages will be refused by the scan rather than parsed, so the read time alone is ambiguous. I record whether `initWithHTML` returned a value and put "read" or "refused" in the label next to the shape name. That way a fast result cannot pass for a fast parse when it is really a quick refusal.

The atTheAttributeBound generator now has to fit the `std::string (*)(long kilobytes)` signature, and its argument now means kilobytes. I still need to check its declaration and what its parameter currently means, so that the 100/1000/10000 sizes stay comparable. The lambdas have no captures, so they convert to the function pointer. The dense range runs to `std::size(kShapes) - 1`, which needs `<iterator>`.

Separately, I want to measure the memory of exporting a `<pre>` made of many `x\n` lines through `tessel::print::exportPDF`. The output goes to a temp file named with the pid, and the benchmark calls `SkipWithError` if the export fails. After the run it reads `ru_maxrss` from `getrusage` and reports two counters: peak in MB, and peak bytes per line. These divide `ru_maxrss` as if it were in kilobytes, which is how Linux reports it. On a platform that reports bytes, the numbers would be off by a factor of 1024.

Peak RSS is per process, so the 200000 and 2000000 line cases only mean something when each runs alone via `--benchmark_filter`. I say that in the comment and fix `Iterations(1)`. What the benchmark should pin down is that peak bytes per line does not rise between the two sizes, and that each shape's time per byte stays flat across 100, 1000 and 10000.